The command-line batch tool only gives a points CSV and a JSON summary. To get the report pictures, the OBJ model or the PDF report, you still have to open the program and export by hand. That rules out scripted or server-side runs. The tool should be able to write the five report views as PNG files, the OBJ model with its material file beside it, and the six-page PDF report in the same run. Each output is optional, and any mix of them can be asked for.

Right now the argument parser in this file knows only --info, --help, --summary, --points and a bare model path. Anything else that starts with a dash falls through to the refusal branch. The run options carry only modelPath, pointsPath and summary. I'll add three value-taking options: --png-views DIR, --obj FILE.obj and --pdf FILE.pdf. Each one uses the same "&& hasValue" pattern as --points and writes into new fields on BatchRunOptions. The usage text needs to describe them too. It should say that the PNGs are named 0.png to 4.png, that daruzizi.mtl is copied next to the OBJ, and that company.cfg and logo.png beside the executable fill the PDF header, just as they do for the program. Usage is the only place a user learns this.

The tricky case is --pdf given without --png-views. The report needs the view pictures, so the run code should render them into a scratch folder when no views folder was given. It should reuse the user's folder when one was. This means the interactive PDF code in the program has to be split so the batch path and the UI can share it. Wiring the UI through exporter callbacks probably follows from that split.

A failed write should return outputNotWritten, the same as the points CSV. The test should run all three options together and expect exit 0. It should check that five 1500×1500 PNGs exist, that the OBJ contains "usemtl time_", and that daruzizi.mtl is present. It should also check that pdfinfo reports 6 pages.